The DHCP setup page has no tests for its failure paths. When the registry refuses a write, nothing checks that the user is told what went wrong or that the property sheet stays open. The wanted behaviour has three parts. Adding a host whose key cannot be created shows "Cannot create new key" under the applet's name. Adding a host whose address cannot be written shows "Cannot write IP address" and leaves the old address alone. Pressing OK when the general DHCP parameters cannot be written shows "Could not write general DHCP parameters" and keeps the sheet open. The touched sources should also follow the project's formatting style.

The applet test already has a way to make the registry fail on purpose. FailWritesOf opens the registry's own SQLite database under the temporary root and adds triggers that abort an INSERT or UPDATE on reg_values for one value name. That covers a value that cannot be written. It does not cover a key that cannot be created, and the DHCP page needs both. Adding a host creates a subkey under kDhcp, and saving the options writes to DHCP\General, which does not exist yet in a fresh root.

I will add a second helper, FailKeyCreation, built the same way as the first. It opens registry.db, installs a trigger that aborts every INSERT on reg_keys, and then frees the error text, closes the database and checks the return code. I am not using a trigger limited to one key name, because any new key failing is what I want. Every key creation after this point in the test should be refused.

The order inside the test matters. First I seed one host, 00-00-00-00-00-01, with IPADDR 10.0.0.1. Then I build a CPropertySheet holding a CDHCPSetupPage, show it, and wait until it is exposed, so the page loads its data while the registry still works normally. Only after that do I install both traps. The first Add names a new MAC, so it should stop at key creation. I expect exactly one message, "Cannot create new key", with CConfigApp::AppName() as its caption. The second Add reuses the seeded MAC. Its key already exists and can be opened, so the failure moves to writing IPADDR, and the message should be "Cannot write IP address". The stored value must still read "10.0.0.1" plus its terminating NUL, nine bytes in all. I compare the full bytes so a partial overwrite would also be caught.

For the sheet, OK has to write the general options, which means creating DHCP\General, and the key trap refuses that. I expect "Could not write general DHCP parameters" and a sheet that is still visible. I then call reject() so the test ends cleanly. I clear answers.seen between steps so each check sees only the messages from that step. The test relies on the page already producing these exact messages and stopping on failure. I still need to confirm this in the CDHCPSetupPage code paths for adding a host and for saving. If any of them differs, the page needs fixing rather than the expected text.

Alongside this I am running the formatter over the files I touch, and their neighbours, so they match the configured style. In these files it does several things. It moves <memory> into the Qt include group and puts a header's own include first. It indents access specifiers by two spaces and rewraps long calls and string concatenations to the column limit. It also splits streamed test data rows onto separate lines. None of this should change behaviour. I will check that the rewrapped RangeMessage and Range strings still join to the same text, because the IP control tests compare against them.

The new test should pin down four things: the exact text of each message, the caption of at least the first one, the IP address left untouched, and the sheet staying visible after a failed OK.